Every binary operator that EvaluateExpression handles asks the host for data and type separately. That means several calls per field: one for the operator's data, one for its type, one for each operand's type and one for each operand's data. On the native host, each of those calls looks the field up again. Expression-heavy scripts pay for this on every operator. Evaluation should fetch a field's type and data together in one host call, and the operator rules, conversions and results should stay exactly as they are today.

Right now the loop keeps separate string and Variant stores, one each for the operator data, the operator type, the left type, the right type, the left data and the right data. It calls host.Data and host.DataType for each of these one at a time. On NativeHost, both Data and DataType resolve the field through NativeField on their own, so each field is looked up twice. The type and data are always wanted together, so I'm adding a host Read that fills a FieldView holding the type, a data pointer and the backing stores. LateHost implements it on top of its existing DataType and Data. NativeHost resolves the DataField once and points straight at its data_type() and data(), and falls back to LateHost::Read otherwise. I'm not adding a cache inside the interpreter: values can change between operations, so reading fresh through one call is simpler and keeps the current behaviour.

The FieldViews o, l and r live outside the for loop, the same way the old stores did, so their buffers are reused from one iteration to the next. The pointer in a view stays valid only while its field and store stay untouched. I still need to check that nothing between Read and ApplyOperator or Convert changes the field. In particular, the host.Value calls inside the ChooseConversion lambdas probably must not invalidate l.data or r.data. CreateDataFieldFromVariant runs only after value has been computed, so that call is fine. The operator view is now read before the paren check. This is harmless, because the old code also read the operator's data first and only read its type after the paren check.

Tests should check that the results are unchanged for mixed-type operands, numeric strings, paren handling, and fields that are not Operators being skipped. They should cover both native fields and late-bound fields.